The program starts slowly. Before the contents page can appear, the common-names page has to open its plant database and query it, and has to load its pictures, all one after another on the way up. Start-up should read these ahead so the first window comes up sooner. The pages must still load exactly the same database, query and pictures as they do today.

Today NamePage::Form_Load builds the plant database path inline, as platform::programFolder() plus "\\KVDATA.mdb", and builds its query inline too: "SELECT * FROM KALVERA_DATA ORDER BY " followed by side_.keyField. A start-up read-ahead can only help if it opens the very same file and issues the very same SQL. The database layer keeps read-ahead rows only for the first OpenRecordset of identical SQL on an unchanged file, so the smallest drift in the text would quietly waste the work. I won't copy the strings into the read-ahead code. I'll use one function for the query, plantRecordsQuery(side), and route the path through Module2::PlantDatabaseName(). Both the page and the read-ahead then call the same code.

The rest follows the same idea. The contents background choice, the button-face picture and the selection-words picture become shared names. Form1's commonSide stops being file-local so the read-ahead can reach it. A test should check that plantRecordsQuery for the common side matches the SQL the page uses, and that the loaded records are unchanged.